TSection still carries a RightEdge field. DrawLogic assigns it on both of its paths: it is zeroed in the clearance early return and otherwise set from IMgr->RightSide(Y) - X. If nothing reads it, the field should go, so that section state holds only what layout actually uses.

DrawLogic sets RightEdge to 0 on the early clearance return and later to IMgr->RightSide(Y) - X, just before it computes width from RightSide and LeftIndent. The width computation does not use it. I still need to search the whole project for every reader of RightEdge. If there are none, it is dead state that costs an int32_t per section and has to be kept consistent on each path for no reason. Removing the field from the class, along with both assignments, is simpler than trying to find it a use.

While I'm in that member block, I'll also narrow SourceStep from int32_t to uint8_t. The comment says its value is only ever 2 or 1. I need to check that arithmetic using SourceStep still promotes to int as expected, and that nothing takes its address as an int32_t*. Layout output should not change, so existing rendering tests that compare widths and heights should pass unchanged. A build with no references to RightEdge is the real check.